The physics test file has its own private class for driving a virtual camera and its pipeline through to temperatures. That class covers both the DirectShow Y16 path and the UVC path, and it handles emissivity and reflected-temperature correction, frame rendering and ground truth. Other test files need the same setup, and keeping private copies means they drift apart. A nearby radiometry test also builds its own K7 calibration frame by hand. Test code that drives a camera end to end should have one shared definition that any test can use, so that a fix or a new device kind is made in one place.

Today the physics tests define `CameraUnderTest` in an anonymous namespace. For `DirectShowY16` it writes a registry line through `tcsim::setRegistryText`, calls `DataInit(256, 192)`, and uses `UpdateFixParam` for correction. On teardown it resets `UpdateFixParam` and calls `tcsim::clearRegistryText`. For UVC kinds it opens an `OpenVirtualCamera` and selects the range with `set_prop_tpd_params(..., 5, highRange ? 0 : 1)`. It then binds the tcal table files and opens a `UvcPipeline` at the ISP image size, with the height doubled for `Uvc160`. `temperatures(index)` renders raw words and decodes them, through `K7Frame` for Y16 or through `processFrame` plus `extractUvcFrame` for UVC. It returns an empty vector on failure and records whether the raw frame repeated. `truth(index)` wraps `tcsim::truth`.

None of this is specific to the physics assertions. It is fixture code, and it pulls a long list of headers into this file: frame, k7frame, K7Dll, tcal_module, uvcpipeline, virtualcamera and `<memory>`. Because the class sits in an anonymous namespace, no other test can reuse it. The radiometry test shows the same pattern. It has its own `K7Frame` class that builds a K7-22 frame with fixed offset and gain, and that class's name also shadows the production `K7Frame`.

I plan to move the class out into a shared `pipelinecamera.h` as `PipelineCamera`, with the same constructor signature (camera, kind, serial, options, highRange) and the same members: `ok`, `setCorrection`, `temperatures`, `repeated`, `truth`. The call sites in this file then change only the type name. I prefer moving the class to the alternatives. A gtest fixture base class would tie it to one test hierarchy. A free function per device kind would split the Y16 and UVC branches that callers currently treat as one thing. Keeping the interface identical means the tests keep their meaning exactly. The include list drops to what the tests themselves use, and `sensor.h` moves into alphabetical order. I also move the radiometry test's hand-built frame into a shared `K7CalibrationFrame`. That version takes the band constants `tcsdk::kBand8to14.b` and `.f` rather than hard-coding 1538 and 18.8125, and `apparentKelvin` becomes an instance method because it now depends on those constructor arguments.

A few details must carry over exactly. The destructor's Y16 reset still has to run, otherwise a later test would inherit the previous emissivity and registry text. The reflected temperature is passed in kelvin, rounded, with `planck::kZeroCelsius` added. Emissivity is scaled by 128. The repeat flag has to compare against the previous raw frame and must not be set when the frame is empty. The `Uvc160` height doubling must stay. I also need to check that the new header brings its own includes, because this file no longer includes the pipeline and virtual-camera headers directly. The CMake test target probably needs to list the new source if there is one.

Other users need a look too. Any other test that decodes frames through the pipeline can probably switch to `PipelineCamera`. The build also has to be able to find the new headers.

For verification, the existing Physics and FaultyFlash suites should pass unchanged on every parameterised device kind. That shows the moved class behaves as it did before. K7Correction should still find the grey body, which confirms that the shared calibration frame with the band constants agrees with the SDK's correction.